The MIDI synthesizer runs with fixed settings today. The sample rate, polyphony, reverb, chorus, interpolation and audio period sizes are hard-coded in the engine, and the channel assumes FluidSynth's default rate until an engine reports its own. Anyone building a channel cannot choose these, for example to trade quality for CPU on weaker machines. Callers should be able to pass these settings when constructing the channel. The defaults should sound the same as now, and the chosen settings should hold for the whole piece, including after resets.

Right now FluidSynthChannel holds only the output mode and the soundfont list. It hands those to the engine through EngineSetup when Open builds it. When no engine exists, SampleRate() falls back to a local kDefaultSampleRate of 44100. The engine's Build hard-codes polyphony at 128 and the audio period at 8192 frames with 2 periods. Since the rate now depends on the settings, the channel's fallback constant is wrong wherever someone picks another rate.

I'll give the channel a SynthesisSettings value, defaulted in the two-argument constructor so existing callers don't change. I'll store it as a const member beside soundfonts_ and copy it into setup.synthesis in Open. Before an engine exists, SampleRate() will return synthesis_.sample_rate. That way the channel and the engine can't disagree, and callers that size buffers from SampleRate() get the right frame count either way. The engine side reads the struct for rate, reverb, chorus, polyphony and periods. It also applies the interpolation and reapplies it after a system-exclusive reset, because a reset restores FluidSynth's own method.

The existing tests render in 441-frame blocks, which assumes 44100. They should instead derive the step from channel.SampleRate() / 100 so each step stays 10 ms at any rate. The reference rendering also needs the same rate and linear interpolation, held through resets, so the comparison still matches. A test should pin down that the default settings keep linear interpolation. It should also check that SampleRate() reports the configured rate both before and after opening.